In the dispatch introspection test, the expectation for the model space interface's methods sits on one overlong line. The statements around it are wrapped, so it stands out. It should be wrapped the same way so the test reads consistently and formatting checks stay clean.

In IntrospectionListsEachInterfacesMethods, the other interfaces each put the introspectedMethods call and its setOf expectation on separate lines. The kSpace/kSpaceInterface check puts everything on one line: Count, Item, ReadItems and ReadColumns. That line is probably past the project's column limit, and the formatter would likely reflow it.

I only need to break the line after the first argument and align setOf under it, the way the neighbouring checks do. Nothing about what the test checks changes. The method set stays exactly Count, Item, ReadItems and ReadColumns, and the other interfaces' expectations stay as they are. The work on reading through ReadColumns in the batching code is separate, and this test already expects that method. So no new assertion is needed here. It is enough that the test still builds and passes with the same expectations.